When a page's own script hangs its renderer, leaving it is not reliable. A document-model call already fails after its time limit, but a later Navigate, Navigate2 or GoBack to another page on the same site probably never completes, because the hung renderer would have to commit the next document. The browser then stays stuck on the dead page. Leaving a hung page should finish promptly, well within a few seconds, and hand the new page a working renderer. A page that was only slow for a moment must keep its renderer and must not be reported gone.

Today Navigate and GoBack only pass the request to the page, through page_->load or triggerAction(Back). Nothing considers whether the renderer still answers. If the page spins in script, the call that ran out of time throws, and that is all. The next navigation to the same site probably goes to the same process, and that process never gets to commit it.

Killing the renderer whenever a call times out would be too blunt. A page that is busy for a while but comes back would lose its process and its state. So I let ScriptRunner note a missed time limit, and clear that note when any answer arrives, even a late one. Before navigating, endStuckRenderer checks the note. If it is set, it runs a trivial script with a short limit, kStuckCheckMs. Only when that also goes unanswered does it end the process and wait, up to kEndWaitMs, for RenderProcessGone. The wait spins a nested loop, and the browser can be destroyed during it. That is why Navigate and GoBack hold a QPointer to themselves and check it before touching page_. Navigate2 is covered too, probably because it routes through Navigate, which still needs a look.

The test file needs a data-driven test, declared in the slots list. The setup makes the document spin, proves with failingCall that a call times out, and records the pid. It then starts the next page by each route and waits for the top-level completion. For the GoBack row it first loads a.html so there is history to return to. Three rows use /hang.html and expect the renderer to be ended. One row uses /busy800.html, which per its comment stays busy past the call's limit but answers again within the check, and expects the renderer to be kept.

The test should pin down that completion comes in under 3000 ms and lands on a.html. It should check that RenderProcessGone fires exactly once when the renderer is ended and never otherwise, and that the pid changes exactly when the renderer is ended. It should also check that the new document answers, with its url and its single link. The test server probably still needs the hang and busy pages.